The Intel HEX line fuzzer keeps its own private helper for turning a nibble into an upper-case hex digit. The S-record fuzzer and the line formatter each have their own copy as well. All three should use one shared definition, so the check and the writer cannot drift apart.

This fuzz target decodes a line, then checks that each decoded byte's two upper-case digits appear at positions 1 + 2i and 2 + 2i, for all count + 5 bytes. To do that it uses a file-local UpperHex that indexes "0123456789ABCDEF" with v & 15. The S-record fuzzer has the same helper. The hex line formatter's PutByte builds lines from its own kDigits table. The decoders already share image/hex_digits.hpp for reading digits. So the natural place for the writing direction is that same header, as a constexpr UpperHexDigit(unsigned) that masks to the low four bits. The header comment also needs to say it now covers writing as well as decoding.

The masking matters. The fuzzer passes both record.bytes[i] >> 4 and the unshifted byte, so the helper has to mask internally, just as the old UpperHex did. Otherwise the low-nibble call would index past the table. The parameter becomes unsigned instead of int. Byte values are never negative, so behaviour stays the same. Once this file includes the header, the anonymous namespace goes away. The existing fuzz corpora should still run through cleanly.